Scrolling a table in the software-rendered UI is slow. Each scrolled frame redraws nearly every tile, even though most of what it shows is the previous frame's pixels, shifted a few rows up or down. Those shifted pixels should be reused on the kept canvas, and only the newly exposed or truly changed parts should be drawn. This keeps scrolling smooth on large windows.

Today the damage tracker hashes each frame's draw data per tile and hands back a list of rectangles to redraw, and show_frame passes all of them to the rasteriser. A scroll changes the vertex positions of everything in the table, so every tile's hash changes and the whole table is rasterised again. I want the tracker to also accept the rows a scroll moved by, from a scroll watcher. It would then return a vertical move of the kept canvas plus the remaining redraw regions. So the header gets a description of a move: one dy and an ordered list of rectangles. It also gets a free move_pixels that carries out a move on a Canvas, cutting whatever would read or write off the canvas. Carrying it out is a per-row memmove, done bottom-up when moving down so rows are read before they are overwritten.

Rectangles are applied in the given order, so the tracker must order them so that no source is written before it is read. The rasteriser gains a move that splits columns across its threads. Each thread walks every row in the same order, so the row ordering still holds within each column band. A test should pin down positive and negative dy, clipping at the top and bottom edges, dy of zero as a no-op, and equality with the single-threaded move.